The settings store, the score helpers and the tests that check how the settings file copes with other windows saving, non-files at its path, leftover locks and oversized files all work through the highscore dialog class, just to hold the score tables. Loading and saving scores, and testing them, should not need a dialog. They should work on plain score tables and behave exactly as before.

This test file only uses the dialog type as a container. Names reads ranks 1 to 10 of a mode through ReadScore. StoredNames builds one, calls Init and hands it to TSettingsStore().Load. TWindow keeps one as Highscore next to TOptions and a store, and adds a score before Save. notAFile does Init, Add and a save. None of this touches anything visual, yet the file includes DHighscore.h. Once the store's Load and Save and ReadScore take the plain tables type from ScoreTables.h, this file has to switch too, or it will not compile.

I am changing only the type and the include. The helpers keep calling Init, Add and GetScore the same way, so what each test asserts stays the same. I will leave the timing bound and the scenarios alone. The gameover-flow test, the fuzz test and the benchmark need the same swap. The settings code also drops its UHilist.h include. Whether the dialog itself should then keep its own tables or use the new type still needs a look. The existing tests are what should hold this down. Names filed before a concurrent save or a broken path must still read back in order after Load, which shows the behaviour did not move along with the type.